Three parts of the pattern sequencer misbehave with the keyboard or show the wrong thing. The tempo readout rounds to a whole BPM that is not the real tempo: at start it reads 120 when the real tempo is 125.0. The tempo cannot be typed in BPM. Pressing Up on the focused tempo bar makes playback slower, although a drag up makes it faster. After Ctrl+J, typed figures and Enter do not reliably reach the cell jump window. The Time/Beat selector does not show the pattern's own meter, and undo does not bring it back. Musicians need tempo and meter to be shown and entered accurately.

Today the playback host sends the panel an integer BPM, and `ShowBeatsPerMinute` shows it with `QString::number`. The readout is therefore rounded and does not match the tempo a bar position actually produces. The startup check expects "120", but the start position gives 125.0. A position of 64 reads "112" where the real value is 117.2. I want the readout to use the same one-decimal text as the rest of the tempo code, so the callback and `ShowBeatsPerMinute` take a double and format it through `TempoText`. The expected values in both tests change to match.

For a typed tempo I am adding a line edit under the readout. The bar stays the only source of truth. Enter maps the text to the nearest position through `PositionForTempoText`, moves `Delay`, and runs the normal `DelayChange` path, so undo merging and the engine work as they do for a drag. I am not using a double spin box, because it would let the user step through BPM values that no bar position holds. After the move, the box should show the tempo actually chosen, not what was typed. `ShowTempo` therefore rewrites the box only when it does not have focus, and `BpmTyped` moves focus to the bar first. The edge cases are a figure that no position can reach, text that is not a number, and the Enter key. A figure like 9000 clamps to position 1 and shows 7500.0. Text like "fast" raises one error prompt, redraws the box, and leaves the position alone. `TSequence::eventFilter` already claims Enter across the window, so it needs an early return that lets the box keep its own Enter.

The Up key problem comes from the bar's design: it has inverted appearance but not inverted controls. A key press raises the value, which means a longer step and a slower tempo. Setting `setInvertedControls(true)` fixes the keys and the wheel together. That is simpler than remapping keys in the filter.

For Ctrl+J, the options form has to take the keyboard when it opens. It should raise itself, activate, focus the spin edit with its text selected, and handle Enter as its button and Escape as hide. The test checks that a typed 3 plus Return sets the jump to 3, hides the form, and leaves the undo history index at 0. For the Time/Beat selector, `PatternPanel::Show` should set the text from grid cells (2,0) and (4,0). It must only do so when that meter differs from the last one it showed. Otherwise every redraw would overwrite a choice the user has made but not yet applied.

The tests should pin down several things. The decimal readout. The four typed cases with their positions and shown text, plus the rejected text. Up lowering the position. The focus handoff for Ctrl+J. And for the selector: a pending choice survives a grid click, applying it writes "8" into the grid, and undo restores "16 | 4".